When a reply from the device times out or comes back spoilt, the link gets out of step. A reply that arrives late, or a frame that follows stray bytes, is then read as the answer to the next command. From that point every reply is matched to the command before it, and the session stays misaligned until it is reopened. After a failed exchange the link should recover by itself, so that the next command gets its own reply. Stray input waiting from an earlier reply should not be mistaken for a new one either.

Today SendFrame calls Drain just before writing. Drain reads in DrainChunk pieces and then clears the transport's input, but it only removes what is buffered at that instant. When QmvTransact gives up on a reply and EvaluateQmvReply returns 0 even though bytes were received, the device may still be sending the late or overrun frame. Drain does not catch that tail. It lands after the next command goes out and gets taken as that command's reply. There is a second source of leftover input. Bytes that came after the last reply was read may still be queued as events and not yet delivered to the transport, so Drain misses them as well.

My fix is to remember the spoilt exchange on the link, as an unsettled flag that QmvTransact sets when the result is 0 and size is greater than 0. The next send then waits for the line to go quiet before writing. Settle drains while waitForData(QmvChunkWait) still reports input, up to MaxSettleSteps. The cap means a device that never stops talking cannot block sends forever. I do not add a fixed delay on every send, because that would slow down every healthy exchange. OpenQmv has to clear the flag so a fresh transport does not start out settling. Before the Drain in SendFrame I also call QCoreApplication::processEvents, leaving out user input, so that pending readyRead deliveries land first.

Tests should cover three cases with a fake transport. First, a late reply after a timeout is thrown away and the next command gets its own answer. Second, a line that keeps chattering stops settling after the step cap. Third, reopening clears the pending settle.